When the server first starts on an empty data folder, it writes its generated keys to a file that only the owner can read. If a second server starts on the same folder at that moment, it can find the file already present but not yet fully written, and then read a partial or empty key file. The file should appear only once it is complete: whichever server starts second either creates it or sees the finished contents. It must also stay owner-only from the start.

Today create_owner_only opens the real key file with O_CREAT | O_EXCL and mode 0600, then writes the text. O_EXCL makes sure only one server creates the file, and an EEXIST from open makes it return false so the caller goes on to read what is there. But the name exists from the moment of open, before write runs. A second server that gets EEXIST in that window can then read the file half written. Also, a short write removes the file, which another reader may already have opened.

I want the name to appear only once the contents are complete. So I write the text to a draft next to the file, with a random suffix, still created with O_EXCL and 0600, and fsync it. Then I link() it to the real name. I pick link over rename because rename would replace a file that another server already put there, while link fails with EEXIST. That keeps the rule that only one server makes the file. After that the draft name goes away either way. The file keeps mode 0600 because it is the same inode.

I must save errno straight after link, before the cleanup can change it. If the write is short or the fsync fails, I throw "cannot write" naming the draft. An EEXIST from link returns false, as the old EEXIST from open did. Any other link error throws with the same --data hint. Tests should pin down several things: a fresh folder gives true and a 0600 file with the full text; an existing file gives false and stays untouched; no draft is left behind in either case.